When pages are read beside the fetch, the fetch still stalls on every page: before it hands over the next page, it waits for the one before to be read and recorded. If reading is slower than fetching for a stretch, requests stop. Let a few read pages queue up so fetching continues, while still keeping only a bounded number of pages in memory.

Today `PageReader::Read`, when `beside_` is set, calls `Collect` first. That waits on `worker_` and records the single pair kept in `readBeside_`. Only then does it start a job for the new page. `BesideWorker::Start` also waits for the job in hand. So only one page is ever read beside, and a slow parse holds up the next request. The worker now queues jobs, runs them one at a time in order, and makes `Start` hold the caller only once the queue is full. Given that, `Read` should no longer call `Collect`. A single optional slot cannot hold the results of several queued jobs, so `readBeside_` becomes a vector of page index and posts. Each job computes `posts` first and then appends. Because jobs never overlap and keep their order, the appends are serialized and in page order.

`Collect` waits for all jobs, then records every entry in order on the fetching thread and clears the vector. `Record` still runs on that thread only, because the fetch grows the report at the same time. The callers of `Collect` still need a look, to confirm it runs before the report is read. If a job throws, `Wait` rethrows before anything is recorded or cleared. What then happens to the entries already appended needs checking. Tests should pin down that `Start` holds the caller while the queue is full and that pages are recorded in order.